Importing a large archive into the PostgreSQL store is slow, and it gets slower the longer it runs. Every object costs its own round trips to the server: the row, its first revision, its subset membership, and the bookkeeping that places it at the end of its kind's listing. For imports of many thousands of objects this latency dominates. Bulk work inside one transaction should cost roughly one round trip per batch, not one per statement. A failure must still surface as the first statement that failed, with the same error reporting as ordinary statements.

Today `PgConnection::exec` builds libpq's three parameter arrays (the data pointers, lengths and text/binary formats) from the `PgValue`s. It then calls `PQexecParams`, which sends one statement and blocks until its answer arrives. Every caller pays a full round trip per statement, and an import issues several statements per object. `execScript` avoids the per-statement wait, but it takes no parameters, so it cannot carry object data. libpq's pipeline mode fits: I can queue many parameterised statements with `PQsendQueryParams`, mark the end with `PQpipelineSync`, and read all the answers afterwards. The statements stay ordinary parameterised SQL, so the store can rely on `currval` of the objects sequence to tie a revision or membership to the row inserted just before it.

Both paths need the same three arrays, so I move their construction into a small local struct built from a vector of `PgValue`. `exec` and the new pipelined call then share it. Each `PgStatement` keeps its SQL and values alive in the caller's vector, so the pointers stay valid while libpq sends them. The header comment must state that lifetime requirement. The store code that batches imports, and the schema triggers that let it reserve places, are changing alongside this.

The result loop is the delicate part. Between statements `PQgetResult` normally returns null, so a null alone must not end the loop. I stop only on `PGRES_PIPELINE_SYNC`, or on a null result while the connection is bad. `PQresultStatus` of a null result reports a fatal error, so I check that the result is non-null before treating it as a statement's failure. I keep only the first fatal error, passed through `failure` so the SQLSTATE is handled the same way as in `exec`. After that error the server aborts the rest of the pipeline. Those skipped answers arrive as aborted results and are drained without overwriting the status.

If entering pipeline mode fails, I return at once. If a send fails partway, I stop sending but still sync, so the pipeline is flushed before I exit. If the sync itself fails, I leave pipeline mode and return the send error if there was one. Every path that entered pipeline mode exits it, so the connection is usable for plain `exec` afterwards. Tests should check that a batch of inserts all lands in one call. They should check that a failing statement in the middle is the error reported, and that the statements after it have no effect once the transaction rolls back. Finally, they should check that an empty batch passes and that ordinary queries work on the connection afterwards.